At start-up, the work before the main window appears is not gathered in one place in a fixed order. Something has to load the version table, reset the memory-write and skip-init switches, force the decimal separator to ".", load the settings, set up a fresh untitled document and load the English text tables. It matters because later steps depend on earlier ones.

Today LoadSettings reads the ini file, falls back to port 1 and the system language, and writes comPort and CurrentLanguage back. Nothing strings it together with the other start-up steps. The order matters. The separator has to be forced before anything asks the locale. The versions should be known before settings are read. InitNewData reads SkipInitFile to decide whether to load the blank template, so that switch must be cleared first. I'm adding a StartUp function beside LoadSettings that runs InitVersions, zeroes MWriteEnable and SkipInitFile, calls state.separator.Force(locale), then LoadSettings, InitNewData and InitEnglishText. It takes a non-const LocaleService because forcing the separator writes to it. This keeps the sequence in the same place as the settings logic, so it doesn't scatter into the window constructor. The header comment should spell out the order.

The test should use a fake locale that records, on each system-LCID and separator query, how many firmware pairs are loaded, the IsFirstRun key, and the current separator. That pins the order. It should start with both switches set to 1 so their reset is observed. It should also check that shutting down restores the original "," separator.